Writing a parameter set to a controller whose block the gate does not know yet is refused as "ignition unknown" for sets with engine speeds, even though the block read that writeSet needs would supply the ignition constant and the flags. Writes should read first, then check. A write should also not go out when its restore point cannot be saved.

Today writeSet checks the set first, counting the ignition as known only when the WriteContext says so or the Controller already knows it. Only after that does it read the block when the gate lacks one, and then it saves the restore point and calls WriteParameters. On a first write the check therefore runs without what the read is about to reveal, and a set with engine speeds fails with IgnitionUnknown for no good reason. I am moving the block read ahead of the check so the check sees the ignition constant and flags from that read. The alternative, a separate ignition query before the check, would add a second round trip when the read we need anyway already carries the constant. The header comment on writeSet has to state the new order.

I also want a failure to save the restore point to stop the write. Rather than add a new Reason, I am folding it into NoRestorePoint, with the detail text saying which case happened. The null-store comment should no longer mention --no-history, which probably means that option no longer runs without a store; the option's handling elsewhere still needs a look. Tests should pin that a first write with engine speeds passes once the read returns the ignition constant. They should also check that a save failure returns NoRestorePoint with WriteParameters never called, and that a null store still checks and reports as before.